When merging another office's database fails because the disk is full, the merge reports how much space it needs. It detects "full" from a raw SQLite error code, while the rest of the store now classifies failures by a shared cause. The merge should use the same classification, so that out-of-space is recognised the same way everywhere.

In appendDatabase, an SQLite::Exception is turned into a refused MergeOutcome. The code then masks the exception's error code with 0xff and compares it with SQLITE_FULL. On a match it sets spaceNeeded to the copy's file size, with a floor of 1. Other store code (the archive results, the login check in the form) now asks store::causeOf for a FailureCause. With a private SQLite check here, there are two places that decide what "no room" means, and they could drift apart. I replace the masked comparison with store::causeOf(e) == FailureCause::NoRoom, which means including store/failure_cause.h. The size estimate and the refusal text stay the same.

This is only equivalent if causeOf maps SQLITE_FULL, including its extended codes, to NoRoom. I still need to check that, and also how it treats an SQLITE_IOERR that comes from a system ENOSPC. The generic std::exception branch stays as it is. A test should make the merge fail with SQLITE_FULL and check that spaceNeeded is positive. It should also check that an ordinary failure, such as a corrupt file, leaves spaceNeeded at zero.